The main window's page and editing commands do nothing yet. The Slide menu, the Edit commands (undo, redo, copy, cut, paste), the Object menu's stacking, duplicate and nudge commands, and the selection and dropper tools are disabled or not wired up. Right-clicking the work area opens no menu, and the page list and page panel are not connected to the document. The window should let a user add, append, delete, duplicate and reorder slides and move between them, and edit objects on a page. Without this, only file handling is usable.

Today the window class declares the File commands and the tool bar actions, with handlers for selection changes and for objects moved with the mouse. The Edit and Object menus are built with null handlers: Undo1, Redo1, Copy1, Cut1 and Paste1 pass nothing, and the stacking and duplicate entries are created without being kept in members. The Command helper treats a missing handler as a command not built yet and leaves it disabled. So the menus look complete but do almost nothing, and there is no Slide menu, no pop-up menu and no page-list wiring.

The work splits into two themes, pages and editing. I'll put each in its own source file, probably main_window_pages.cpp and main_window_edit.cpp, plus main_window_stencil.cpp for stencil arming, and declare everything here. For pages: the slide commands (new, append, delete, duplicate, first, previous, next, last, go to, organiser), handlers for the page list and the title, outline, use-master and is-master controls, and a WorkAreaPageChanged handler. Helpers CurrentPage, GoToPage and AddPageAt keep the range checks in one place. CurrentPage returns null when the document has no pages. GoToPage ignores an index outside the document. AddPageAt warns and returns false when the document is full, so insert, append and duplicate can't each handle the limit differently. The page dialogs TForm6, TPageProps and TSO are made once with the window and only forward-declared in the header, so it doesn't pull in their headers.

For editing: handlers for each menu entry, plus work-area events for double clicks, deleting objects (taking a unique_ptr to a TPDFObject), undo-state changes, log text and mouse presses. Right-click menus need their own members: WorkAreaObjPopup when objects are selected and WorkAreaPopup otherwise, with one action member per entry so enabling can be adjusted per state. The four stacking commands become one Restack that takes a canvas member function and a direction. When several objects move up, the walk has to go downwards through the indices, and the other way for moving down, or an object overtakes its neighbour twice. Nudging in four directions is one Nudge(DX, DY). Commands that add or change many objects go through WithOneRepaint, so a large paste or select-all doesn't repaint once per object.

The page list gives an edge case. When the program fills or renumbers the list, its click handler must not treat that as the user choosing a page. A FillingPageList flag guards this, and UpdatePageListEntry refreshes one row without a full refill. The stencil case is similar: a press on the page while a stencil is armed should place it, and a press with no placement set only disarms. PlaceArmedStencil is a std::function that stays unset until placement exists, and SetStencilLatched and ClearStencilSelection handle the arming state.

Elsewhere, the constructor has to call BuildPopups and then BindPageCommands and BindEditEvents after the work area's callbacks are set. It has to create the message log so MessageLog1 has something to show, and the destructor must not leave a dangling pointer to that log. BuildMenus gets real handlers and hints, keeps the action pointers, and starts Undo, Redo, Copy and Cut disabled. The test fixture should move to a shared header, because the new tests for page and edit commands will need it too.

Tests should pin down the following. Undo, Redo, Copy, Cut, Delete and Props start disabled while Paste and Select are enabled. A selection enables Copy and the Object menu. Adding a page in a full document warns and adds nothing. Going to an out-of-range page changes nothing. Refilling the page list doesn't change the current page. Restacking a multi-object selection keeps their relative order.